The batch exporter's three encoding switches, /dbfcodepage=, /xmlencoding= and /htmlencoding=, need a single, clear rule. A value the writers cannot use should be refused before any export starts. The refusal should name the bad value and the switch, and list what is accepted. For DBF that means the dBase language driver names. For XML and HTML it means UTF-8 and the usual code pages. UTF-16 must be refused for HTML, because a page's markup has to stay ASCII bytes. The check should apply whatever output format is chosen. Valid names, in any case, must keep working.

The batch faults test already lists switch values that cannot be run, such as an /sqlfile= that is a fifo or larger than 256 MB. For each one it expects a reason in the output and expects that no output file is left behind. The encoding switches should join that list. A mistyped code page should probably stop the run with the other argument faults, not produce a file in an encoding nobody asked for. What the argument check does with these switches today still needs a look. I want the rule pinned down by tests either way.

The messages need to teach the user, not just reject the value. For DBF, "cp1251" and "ANSI Cyrillic" are both plausible guesses, and both must be turned away. The reply should read like "Unknown DBF code page "cp1251" (/dbfcodepage=): use one of the dBase language drivers DBASE DAN CP865, …". The "ANSI Cyrillic" case should show that the list reaches entries such as "DBASE RUS CP866". XML and HTML use the same shape: "Unknown XML encoding … (/xmlencoding=): use UTF-8, …" and the HTML counterpart. I match only prefixes and fragments, so the exact contents of the list can still grow.

The edge cases are the real rule. UTF-16 is fine for XML but wrong for HTML, since the HTML markup must stay ASCII bytes. That asymmetry needs a case on each side. /xmlencoding=bogus without /destformat=xml must still be refused, so the check does not depend on the chosen format. Language driver names are matched in any case, so "dbase rus cp866" must pass. Code pages must pass too, windows-1251 for the XML switch and KOI8-R for the HTML switch, in the same run.

For the accepted names, I add a separate test that runs each combination and expects a status other than 2. The default arguments may already carry one of these switches. So before appending each switch, I drop any existing argument with the same "name=" prefix, and only the tested value reaches the run. This test proves that valid names are not refused. It says nothing about the content of the export, which other tests cover.